Several html/model test files each carry an identical hand-written gtest environment that creates and destroys a QGuiApplication. The only difference between copies is the argv name. This duplication is noise and makes the setup easy to get wrong in new tests. The tests should get a GUI application from a single shared place instead.

In this file, an anonymous-namespace QtEnvironment derives from testing::Environment. Its SetUp builds a QGuiApplication from a static argc of 1 and an argv naming "stylefonts_test". TearDown deletes the application. It is registered through a [[maybe_unused]] global returned by AddGlobalTestEnvironment. At least three other test files repeat the same block, differing only in the program name string. The FontSizes tests and the font alias code probably need a live QGuiApplication for font metrics.

I'll move the setup into one shared header, html/model/tests/guiapp.h, and include it here and in the sibling tests. I'll delete the local copies. The argv name seems to serve as a label only, so one fixed name should be fine, but I still need to confirm it. The header defines a namespace-scope global in every translation unit that includes it. If two such tests ever link into one binary, the application must be created only once, so I'll check how the test targets are linked. The existing tests, FontSizes included, should pass unchanged, and that confirms the shared environment still provides a working GUI application.